The save-safety tests keep their own private helper for listing a folder's entries. The other test files already use a shared helper for the same job. Two copies of one idea can drift apart, for example on sorting or on which entries count, and then the tests would compare folders by different rules. The wanted outcome is that the read-only-folder and full-disk save tests check folder contents with the same shared helper the conversion tests use. Their expectations should stay as they are, so that the whole suite agrees on what "the folder holds exactly these files" means.

Right now this file defines Listing. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Only two tests use it, ReadOnlyFolderKeepsTheEarlierFile and FullDiskKeepsTheEarlierFile. Both check that after a failed or successful save the target folder holds exactly {"a.vtr"} or {"a.vk1", "a.vtr"}. Elsewhere the suite already uses FolderContents for the same kind of check, for instance in FailedWriteLeavesTheEarlierFileInPlace. So the project has two helpers for one purpose.

I am in the middle of tidying the tests across several files. That tidy-up drops overlapping tests, gathers repeated formatting checks into one function and splits a test that mixed two concerns. This private helper is another piece of the same duplication. I could keep Listing and point the other files at it instead. But FolderContents is the one the other tests already rely on, so the local copy is the one to remove. Each call site simply changes from Listing(target) to FolderContents(target), and the expected vectors stay exactly as they are.

The one real risk is ordering. Listing sorts its names. The expectations here are written in sorted order, and the other file's expectation {"a.vk1", "a.vtr", "b.vtr", "in.vtr"} is sorted too, so FolderContents probably sorts as well. I still need to confirm that in its definition before relying on it, and also that it lists only names and not full paths. I also need to check that this file already includes the header that declares FolderContents. Once Listing is gone, includes such as <algorithm> or <filesystem> may no longer be needed here, unless the tree-describing helper further down still uses them.

No new test is needed. The existing assertions are what should pin this down. After a failed save, in a read-only folder or on a full disk, only a.vtr remains, with no leftover temporary or partial file. After a successful save over a.vtr, exactly a.vk1 and a.vtr are present, and a.vk1 holds the earlier bytes. If these still pass with the shared helper, the two helpers agreed, and the duplicate can go.